The case-entry form has buttons to save and to open a case, but no way to reach the room layout (shielding board, couch, eye positions) from there. Users need to open the room layout from this form, since the room belongs to the case just as the entries do.

Right now Form2::addCaseButtons places two command buttons on the page, Command6 for saving a case and Command7 at {9720, 3360, 2280, 420} for opening one, and wires them to Command6_Click and Command7_Click. Nothing on this form leads to a room-layout panel. So the user cannot get from the case to its room geometry, even though it is part of the same case. I want a third button in the same row, Command9, labelled 部屋の配置…, at {4680, 3360, 2280, 420}, with a tooltip naming the shielding board, couch and eye positions.

I'm adding it beside the case buttons, not in a separate menu, because it sits with the case. It uses the same addCommandButton helper and the same y and height as its neighbours. The click calls m_forms.form15().openRoomLayout(), so I need the include for the form15 header. That form15 accessor and the openRoomLayout method still need a check in the forms registry and the new form. The x of 4680 must not overlap Command6, which I still need to look up. A test should confirm the button exists with that name and caption and that clicking it opens the room layout.